The impedance graph has no way to smooth its measurement. The frequency-response graph already supports fractional-octave smoothing, but a noisy impedance curve cannot be smoothed at all. The graph should offer the same smoothing for impedance sets. It should cover both magnitude and phase, and the loaded measurement too when one is present. It should refuse widths finer than the data's own resolution. A refused or failed smoothing must leave the set untouched, and a successful one must mark the document modified so the change can be saved or undone.

Today ImpedanceGraphModel can report whether a loaded measurement is usable (HasLoaded) and can lay out and read out the curves, but nothing in it changes the data. The frequency model smooths through a general smoother, and the YSmooth helper is probably the same one. It takes a frequency axis, a value vector, a fraction, a method and a flag that I read as "this is a magnitude". So I pass true for the magnitudes and false for the phases, which need to be treated differently.

I have to decide when smoothing is meaningless. The axis tells me its density. Points per octave is the size divided by log2(fmax/fmin), rounded, and it is zero when there are fewer than two points or when fmin is not positive or not below fmax. Any fraction below 1, or at or above that density, is refused. That also covers degenerate axes, because the density is then zero. An impedance set has up to four curves, and a failure partway must not leave some smoothed and others not. So I smooth copies and commit them with moves only when every call succeeds. Only then do I call doc_.SetModified(true). The loaded pair is touched only when HasLoaded holds, so a set without a usable loaded measurement keeps its loaded vectors as they are.

Undo for the impedance graph probably lives in the window layer, which snapshots the set, so that part still needs a look. The model test should check three things. Smoothing at exactly PointsPerOctave is refused and leaves the document unmodified. Smoothing at 1 changes all four curves and sets the modified flag. Averaging over an octave lowers the resonance peak.